A file that cannot be closed currently ends the whole program from deep inside the core, even in the command-line tool or from the download worker. The core should only report the failure. The desktop program then shows its box and exits with code 1, and the command line prints the error and fails.

Today the download host interface has ShowError and ShowWarning, but nothing specific to a failed close. The close failure is handled by a fatal helper (WUtil::FatalFileError) that the core calls from whichever thread meets it. That ties the core to the desktop's way of dying. I want the core to throw a dedicated close error. TTarqConvert then catches it like any other failure, discards the run's files, and tells the host through a new virtual, CloseFailed, in place of ShowError.

The default implementation falls back to ShowError with the error's text. A host that carries on, like a test host, then still gets RunFailed and RunFinished as after any error. The window host overrides it to show the box and end the program. The header needs the IoError include. A test should pin down that the worker path reaches the window and ends the program with exit code 1 after the box.